Opening a TIFF photo currently reads the whole file twice: once only to take the digest of its bytes, and again as the photo is decoded. On a large photo or a slow card this costs time, and a file that is going to be refused (damaged, or a kind the program cannot save) is still read in full before it is refused. Loading should read each byte once and refuse such files without reading them whole first. The digest must stay exactly as strong as now, so that OK still notices a change that leaves the size and times unchanged.

Right now `ZoTiffPhoto::load` checks that the file is a TIFF, then calls `file_io::digestOfFile` on the descriptor to digest every byte before libtiff opens it. Only after that does `openPhotoFile` run, followed by decoding and the trial `encode` that decides whether the photo could be saved. Every refusal after the TIFF check therefore comes after a full read of the file, and the decoding then reads most of those bytes again through the same descriptor.

I want the digest to come from the reads the decoding already makes. Every libtiff handle reads through the one `PhotoFile`, so that is the place to intercept them. I will give `PhotoFile` a pointer to a `PhotoDigest` built on the fd. While the pointer is set, each handle passes the bytes it reads to the digest. Once the photo has decoded and passed the trial encode, `finish` reads whatever the decoding never touched and produces `digest_` and the byte count. If that read fails, the load is refused as "cannot be read" with errno, as it is now. Building the digest may allocate, so a `std::bad_alloc` there becomes the memory refusal. Setting `digest_` only at the end means every earlier refusal returns without reading the file whole.

The photo keeps its `PhotoFile` after `load` returns, and later handles (a save's encode, say) must not feed a digest that no longer exists. So I detach it with a `qScopeGuard` that clears `file->digest` on every exit, including refusals and exceptions. libtiff seeks and may read the same region twice or out of order. `PhotoDigest` probably has to cope with that and still hash the file strictly in order; I need to confirm that in photo_digest.h. `digested` becomes `std::uint64_t` to match what `finish` reports.

This goes together with the save side. `conflictWith` stops re-reading the bytes when the state is unchanged, and the save checks them under the lock. Tests should pin down several things: the digest after a load equals `digestOfFile` of the whole file, including bytes the decoder skips and trailing data; a file changed during loading is still seen as changed by OK; refused files return without a digest; and once `load` returns, `file->digest` is null.